Splitting a format-0 song into the format-1 tune's 17 channel tracks keeps ownership by hand. A take flag switches between copying and moving raw event pointers, and the source track then has to be told to forget them. The moving path should hand the events over by ownership instead, so that a missed free or a double free cannot happen.

Today SplitEvents takes a span of raw MidiEvent pointers and a bool take. With take it appends the pointer itself and deletes the events it does not place, such as End of Track. Without it, it places copies. The rvalue SplitFromF0 then has to call ForgetEvents on the source so the events are not freed twice. Correctness rests on that flag and that call matching up. TakeEvents now returns OwnedEvents and AppendEvent accepts unique_ptr, so I can drop the flag. I will write two overloads: a const span that makes copies, and an OwnedEvents one that moves each event into its track and lets the vector free whatever is left.

To avoid duplicating the shared logic I pull out SplitTrackAt. At an End of Track it appends an end to every track at now and updates last, then returns -1. Otherwise it returns the event's track index, where a negative value means the event is not placed. The header declares both SplitEvents overloads and SplitTrackAt. AddTrack gains a unique_ptr overload, and the raw-pointer form forwards to it for older callers. A test should check that the deltas and End of Track placement come out the same for the copy and move paths. It should also check that the moved source ends up empty and that skipped events are freed exactly once.